The tests reach directly into the editor's generated widgets, such as the position label, photo view, status bar and attachment labels, to read what is on screen. This ties them to the form's internal layout. The tests should check the same visible state without depending on those private members, so the editor's UI can be reorganised without breaking them.

In the refused-save test, the current check reads m_editor->lblPosizione->text() before and after the locked save. Both checks confirm that the shown position stays the same. Sibling tests do the same with lblPosizione, imgFoto, panInfo, chkDaCompletare and the lblFile/lblDesc labels. They all assume those widgets are public members of the editor. That couples every test to the generated form. If those members stop being reachable, the suites stop compiling.

I'll route the read through a shared support helper, posizioneMostrata(m_editor), alongside similar helpers like fotoEditore and barraStato. The helper presumably looks up the widget through the editor, probably by object name, the way controlloEditore already does. I prefer that to a new public getter on the editor for each label, because it keeps the test needs out of the editor's API. Where the editor already exposes data, as allegati() does for attachments, the tests use it directly. The assertions themselves stay the same. The position is an empty string when there is no position, and it must match before and after the rejected save, with the archive bytes unchanged.